When a row on the order slips or the 4x8 reprint holds a long quantity or a large amount, the figure is drawn smaller to fit its column. Nothing keeps it from shrinking past the point where it can still be read on slip paper. A figure on a slip should stay legible, and when it would not, the room should come from the name column instead. The busy-slip tests should hold every printed figure to that legibility floor.

Today PrintAndCheck saves the shot and collects only PaperFaults for each slip. quantityKeepsItsSize checks that a four-character quantity keeps its row's size and that the amount is drawn at some size below the row's. "Smaller" has no lower bound, so an amount crushed to an unreadable size still passes. The printing forms now get a format from figureRoom, which moves width from the name (and the remark on the 4x8 form) into a figure's column when the figure would fall under the floor. So these tests should check the floor itself and not just shrinkage.

In PrintAndCheck I add FigureFloorFaults to the faults gathered per slip, as the shared VERIFY_PAPER macro and the other paper suites do, and keep the check that the unit stays with its amount. In quantityKeepsItsSize the amount's size must now be at least max(7, two thirds of the row's points) and at most the row's points, which matches figureFloor on roll paper. The size goes into the failure message so a miss shows how far off it is. The comment above the data also needs rewording, since beyond the floor the amount now takes its room from the name.